Seeking back while playback is at or near the end of a stream sometimes leaves the graph reporting that it has already reached the end right after the seek. A sink that is still playing out buffered audio from the old segment (a slow sound server can hold a second or more) posts its end-of-stream during the seek, and that stale end is taken as the end of the new segment. Only an end-of-stream from the segment after the seek should count.

Right now Reseek drains the bus, then sets eosFence_ to bus_->LastSerial() and clears atEnd_, and only after that does it pause a running pipeline and issue the flushing seek. OnEndOfStream accepts an end only if its serial is above eosFence_. The gap is the window between raising the fence and the flush finishing. A sink still playing out the tail of the old segment can post EOS during the pause or before the flush reaches it. That message gets a serial above the fence, so atEnd_ turns true for a segment that has only just started. A second drain would not help much, because the race is with messages posted while the seek call is still in progress.

The fix is to raise the fence and clear atEnd_ right after gst_element_seek returns. A flushing seek on the pipeline should, I believe, have flushed the sinks by then, so any EOS from the old segment is already posted and sits at or below the new fence. It must still come before WaitForAsyncDone, so that an EOS from a very short new segment still counts. I'll also update the comment on OnEndOfStream to tie staleness to the flush and not to the start of the seek. A test should use a sink that posts EOS while the seek is pausing the pipeline and check that atEnd_ stays false afterwards. It should also check that an EOS posted after the seek still sets it.